The unit tests have grown to pin the same behaviour in several places. Some checks re-test what broader scenario or reference tests already hold. For directory-list sorting, one hand-written case repeats what the reference comparison across every sort mode already exercises. I want that duplicate dropped so each behaviour has one clear home and the suite stays lean and easy to maintain.

The DirListSort tests end with LongSizesRealDatesAndNameTies. It builds a list with an eleven-digit size and real timestamps, checks the orders for modes 3 and 4, and checks case-only name ties in mode 1. It also asserts on blank padding rows: row 5 is 78 spaces and row 24 is empty. Just before it, MatchesReferenceOnTieRichListsInEveryMode already compares sortList against a reference on tie-heavy lists in every mode. Most of what the hand-written case asserts is probably subsumed there. The same cleanup is happening elsewhere: the settings-file test keeps only the bounded-read and missing cases, and the runner test drops its redirection check.

I'm deleting the whole case rather than trimming it, because a partial copy would still duplicate the reference test. Before I do, I need to confirm that the reference test's lists include sizes wide enough to shift the date column. I also need something to still check the padding rows, or that this gap is accepted. If the reference test doesn't reach those, I should widen its generated lists instead of keeping a second test. The remaining tests must still compile and run once this case is gone.